The updater waits on fixed sleeps. After copying the UF2 it always pauses the full post-copy time, even when the drive or boot ROM has already gone. It then searches for the returned board and sleeps a whole interval between looks, including one pointless sleep after the last look. Waiting for the BOOTSEL drive behaves the same way. Updates therefore feel slower than the hardware is. Each wait should end as soon as a device comes or goes, falling back to short polling when no device notifications are available. The overall time limits must stay the same, so a board that never returns still gives up at the same point.

Today three places wait with plain sleeps on the job's clock. `find_returned_device` runs `attempts` iterations and calls `clock.sleep_s(interval)` after each one, including the last, so a failed search spends one extra interval for nothing. `wait_for_drive` sleeps `DRIVE_POLL_S` at the end of every pass. `wait_for_board` sleeps `PAUSE_AFTER_COPY_S` unconditionally before it starts looking. None of them can react when something actually changes on the bus. The services already carry a `DeviceEvents` pointer whose `wait(limit, clock)` returns when a device comes or goes or when the limit is reached. I want all three waits to go through it.

The pointer can be null, so I need a fallback. A small free helper can take the events pointer, a limit and the clock. It uses the named events when present, and otherwise a function-local static `PollingDeviceEvents`, which I expect waits in short steps. That keeps every call site to one line and keeps the choice of fallback in one place.

In `find_returned_device` I stop counting attempts and count time instead. The budget is `attempts * interval`, measured from a start taken off the clock. After each look I compute what is left. If nothing is left, that look was the last one. Otherwise I wait for the smaller of `left` and `interval`. Looks now happen whenever a device changes, or at least once per interval. The total time matches the old loop, but there is no trailing sleep after the final look. When `attempts` is zero or less the loop must not run at all. I start the "last" flag from `attempts <= 0` so that case is unchanged, and the fallback to a single remaining candidate after the loop still applies. `wait_for_drive` gets the same treatment: I wait only while time remains under `DRIVE_WAIT_S`, capped at `DRIVE_POLL_S`, so the last wait never overshoots the deadline.

The post-copy pause is where the real gain is. The board is on its way once the thing we wrote to has disappeared, so a new `bootloader_still_there(Session&)` answers that question. When the session used the boot ROM (`s.rom`), it checks whether a boot ROM with the same location is still listed. Otherwise it checks whether any partition still mounts at `s.mount`, going through `join_mount_path` so the paths compare the same way as elsewhere. The pause loop waits on device events for the remaining part of `PAUSE_AFTER_COPY_S` while the bootloader is still there. If listing throws, I treat the bootloader as gone and move straight to the search. The search has its own time budget, so losing the pause costs nothing. The method also needs declaring in the header.

The simulator's `SimDeviceEvents` needs adjusting to match. It should tick the bench and return at once if a board's mode changed, because a written drive is flashed when the bench next looks. It should also round its next-change time up to whole microseconds, so a wait never ends just short of the change and spins. That means it holds a non-const bench.

The tests should pin behaviour rather than step counts. In the happy path there should be no 2-second sleep after the copy. When the device never returns, the time from "Waiting for device to reboot" to the end should be the search budget of 40 × 0.5 s plus the small wait before the drive goes, and again with no 2-second sleep. The drive-not-found case should still take the touch plus the 16 s wait in total, with every sleep short. Failed listings during the search now happen once per short poll instead of forty times, so that expected count rises accordingly.